When the automatic save fails, the user gets a notice with the reason and the log gets a line. Every other copy, save or pin that no window asked for fails with only a status line nobody sees. That covers the automatic copy and the then=save, then=saveAs, then=copy and then=pin actions a URL queues. So does a Save As from the capture popover, which closes before its write ends, and Copy Text from instant OCR. Each of these failures should reach the windows as a notice naming the command and the reason. The log should record what failed, where, and why.

Today `saveAutomatically` is the only path that reports its own failure. It records the screenshots folder at request time. Its completion callback logs "Automatic save into <folder> failed: <reason>" and emits `automaticSaveFailed` with "Save failed — " plus the reason, tied to the capture's shot ID. `copyInBackground` queues a copy with nothing attached. A save queued for a URL's then=save or then=saveAs, a copy for then=copy, and a pin whose export cannot be made probably reach only the status line. When no panel is open, nobody reads that line, and the log stays silent.

The cause is that the failure telling is written inline, for one caller. I want it in one place instead. `tellExportFailure` will take the shot, the command name, a description of what was attempted and the reason. It logs "<what> failed: <reason>" and emits a single, more general signal, `exportFailed`, whose notice comes from `commandFeedback::failed`. That keeps the notice text the same as the status text. Save callers can share `tellingFailure`, which builds the completion callback. That callback must ignore `ExportError::Kind::cancelled`, because a dismissed Save As is not a failure. The copy queue needs a label and a shot, so a new `copyAutomatically` passes "Automatic copy" and the shot. Plain `copyInBackground` passes "Copy" and no shot. Renaming the signal rather than adding a second one keeps listeners in one place. I still need to check every connection to `automaticSaveFailed` and move it over.

Several edge cases need care. The save description has to name the folder as it was when the save was asked for, the same way the save itself reads it. The shot ID has to be that of the capture that made the export, not whatever is current when the background work finishes. Copy Text from instant OCR has no capture, so it reports a null shot and logs "Copy Text failed". A Save As from the popover closes the popover whatever the answer. Its write failure therefore has to be told as a failure no window shows, with the notice equal to the status. Pin succeeds unless the export fails, which only a concealed region whose redaction fails can cause.

Beyond `AppModel`, the performThenAction paths, the popover's Save As, the OCR copy and whatever shows the notice window need to listen to or call the new reporting.

The test runs a table of six cases in the save commands suite: the four then= actions, automatic copy and automatic save. It sets up an unwritable folder, a refusing clipboard and failing redact tiles. Each case must produce exactly one notice, for the current shot, with the right prefix and a non-empty reason. The status must end with that reason, and the log must contain "<what> failed: <reason>". Across all cases nothing may reach the clipboard, no pin may open, and no file may appear at the chosen path. End-to-end, saving into /proc/sys through a URL should show a clickable Notice and one log line.